The protocol test support can start the node simulator on a pseudo-terminal, but it gives no way to pick a loopback port for the station's HTTP API. Tests need one that is free, because the address must be written into Para.ini before the server starts, where another program reads it back.

Today the test support only wraps the node simulator: SimLine starts it on a pty link, and CreateCentre builds the process-wide centre on one or two lines. Nothing chooses a TCP port, so a test that writes a Listen address into Para.ini would have to hard-code one. A fixed port clashes with anything else already bound, and with parallel runs. I will add a helper beside SimLine. It binds a socket to loopback with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the number.

There is a window between close and the server's own bind, so the port is only free "now". The header comment should say this plainly. If socket, bind or getsockname fails, the helper returns 0, and callers should treat 0 as failure. SOCK_CLOEXEC keeps the descriptor from leaking into any program started with exec. A test should pin down that the result is nonzero and that a server can then bind and listen on it.